When Python is generated from an analysed program, nothing tells which source node a given output line was written for. Tools that report errors or step through the generated code cannot map a Python line back to the original source. We need a way to transpile an IR program to Python and also get, for each output line, the node it came from. The line numbers must match the final text, including the prelude written above the statements.

Today `program_text` builds a local `Emitter` with default arguments and has `Generator` write the statements into it. It then takes the body and puts the prelude text in front of it, followed by "\n\n" unless the body is empty. The `IRProgram` and `Program` overloads of `transpile` route through `program_text`, and neither of them records positions. The JavaScript side is gaining the same feature. A shared `LocationTable` sits in codegen/shared, and the Python `Emitter` now takes an optional table as its second constructor argument. So here I thread a `LocationTable*` through `program_text` and hand it to `Emitter out(0, locations)`. I add an overload taking `LocationTable&` that resets the table before use, so a reused table doesn't carry stale entries. The existing overloads pass nullptr and keep their output unchanged.

The catch is that the emitter counts lines from the start of the body, while the prelude is prepended afterwards. Once the prelude text is final (after the trailing separator is trimmed when the body is empty), I count its newlines and call `locations->shift` by that amount before appending the body. Counting newlines in the final text covers the separator automatically. When there is no prelude, the count is zero and the shift does nothing. I recompute the count rather than predicting it, because the prelude's content varies. Tests should check that the line numbers in the table point at the right lines of the returned text, both with and without a prelude, and that the plain overloads still return the same text.